Every entry point into the library pays a noticeable fixed cost for floating-point environment protection, even when the host already runs with the default settings. The guard rewrites MXCSR and the x87 control word on entry and again on exit, and loading a control register stalls the pipeline. The common caller has default controls and an inexact flag already raised, so it should not pay for those writes. Results must stay the same under any host environment. The caller's controls and status flags must still come back exactly as they were, and flags raised only by the call must not leak out.

Right now the constructor of FloatEnvironmentGuard saves MXCSR, the x87 control word and the x87 status word. It then always loads kDefaultX87Control with fldcw and always sets MXCSR to kDefaultCsr, which also clears every MXCSR flag the caller had raised. The destructor already handles the x87 status flags well: it puts them back only when they changed. It still reloads the saved x87 control word and MXCSR unconditionally, though. That means every call does four control-register loads, and each one drains the pipeline, even when the values being loaded match what is already there.

The key point is that only the control bits of MXCSR affect results. The low six bits are sticky flags, and having them raised during the call changes nothing the call computes. So on entry I keep the caller's flags and only replace the controls. I split MXCSR into a flags mask (the low six bits) and a controls mask (0xFFC0, which also covers DAZ at bit 6). I write MXCSR only when the saved controls differ from kDefaultCsr, and then I write the saved flags ORed with the defaults. On exit I read MXCSR and write the saved value back only if the whole register differs. That single comparison covers both cases: controls I changed on entry, and flags the call raised that the caller had not raised. Flags raised by the call get cleared by writing back the saved value, and the caller's own flags stay untouched. The x87 control word follows the same pattern: I load the default only when the saved word differs from kDefaultX87Control, and I restore it under the same condition. I still need to check that fnstcw's stored word compares exactly equal to kDefaultX87Control in the usual default state, since any reserved-bit difference would quietly bring back the writes. The x87 status handling stays as it is.

For the typical caller the result is three reads on entry and reads only on exit, with no loads at all. A caller with non-default rounding, unmasked exceptions, FTZ or DAZ still gets the defaults during the call and its own controls back afterward. The comment above the class needs rewriting to describe this policy: writes only on difference, caller's flags kept raised during the call, and the call's own flags cleared on the way out. The MXCSR constant comment also has to say that kDefaultCsr now describes the controls only.

Tests should cover several cases. Results under unmasked exceptions, directed rounding, FTZ and DAZ must match the default environment. After a call, each of those control states must come back bit-for-bit. A caller's pre-raised flags, such as inexact, must still be set afterward, and a flag the caller had clear must stay clear even when the call raises it. The x87 control word and status flags should get the same checks where ZPK_GUARD_X87 is enabled.